Two test files each carry an identical copy of the helper that reads a query's rows with the tests' admin account and joins each row's columns with "|". This duplication should be removed so that all tests share one copy and any fix lands everywhere at once.

Today each of the two test files defines its own Rows(select). Each one counts the commas before " FROM " to guess the column count. It then opens a TSqlConnection with AdminConfig(), executes the statement and joins each row's Text values with "|". The copies are the same word for word. The shared test header already holds AdminConfig and AdminSql, so the natural home for this reader is next to them, as AdminRows. The header will need its own QStringList include.

I keep the local Rows wrappers in both files as one-line forwards. That way no call site changes. I leave the column-counting heuristic as it is. A comma inside a function call in the SELECT list, or a lowercase "from", would miscount, but that behaviour is unchanged and outside this task. The existing tests that call Rows should pass as before. That is the real check that the move kept behaviour identical.